There is no way to get a report of a measurement out of the program. A user who has a client and a measurement open in the main window cannot produce a printable PDF of the shown measurement. That PDF would hold the client's name and birth date, the findings above the limit, the programme and the pathogens, and they would want to hand it over or file it. Please add a "Report" command to the main window's command panel. It should follow the chosen language and the current sensitivity limit. It should also tell the user plainly when there is no measurement to report.

Today the main window's lower panel has GrafEdit and FQToolopen on one row. FrequGENER sits alone on the row below at full width. MainWindow wires its GlassButtons in the constructor, and applyAppearance gives the listed buttons the glow colour. applyFontSizes sets the command point size, and applyCommandCaptions sets the translated captions through FATisk. None of this offers a report. The report building and the ReportCommand runner come separately, and the analysis window gets its own ZpravaTl button. The main window needs a matching entry point for the measurement the client shows.

I add a Zprava button next to FrequGENER. To fit it, FrequGENER is narrowed to 136 so both share that row, the same way GrafEdit and FQToolopen share theirs. I connect it to ZpravaClick. It also has to join the glow list in applyAppearance and the command font list in applyFontSizes, or it will look out of place. Its caption is Msg::Report, so it changes with the language like the other commands. ZpravaClick guards against an empty PRSAdresaAkt or a client with zero measurements and shows Msg::NoMeasurementOpen. Otherwise it calls ReportCommand::run with m_LimitCate, the language and the printer, and reports any failed Outcome. The printer is injected through setReportPrinter, so whoever builds the window must set it. ZpravaClick dereferences it without a check.

Tests should check that the caption follows the language and that the no-measurement message appears when nothing is open. They should also check that with a measurement open the report runs using the current limit. The content of the report itself is covered by the MeasurementReport tests.